After a read from the panel, the first Undo (or Redo) of that read is noticeably slower than later ones. The devices' pictures and the zone pictures are decoded and scaled only when first drawn. The first undo of a read should feel as quick as the next one.

Today a zone picture is built lazily. The large picture of each catalogue record is decoded on first use, and its scaled copy at ZoneDeviceHeight goes into the pixmap cache only when a view first draws it. The first undo or redo after a read pays that cost all at once. The read command's first redo already runs while the engineer is looking at the result, so that is where the warm-up should go. The command cannot reach customListAllDevicesView directly. The undo view context gets a preparation callback, and MainSpace sets it to a static prepareZonePictures.

In that function I first call prepareDevicePictures, which warms the large pictures per catalogue row, then zoneBackground. After that I put the scaled zone copy of each distinct picture into the cache. Devices sharing a record return the same QImage, so I deduplicate by cacheKey. Devices with a base are skipped because makeDevicePixmap redraws them each time, so there is nothing to keep. Null pointers and empty devices are skipped as well, since the entries' old devices may be null. A test should check that preparing twice, or preparing with null or empty entries, does no harm. It should also check that devicePixmap then finds the image in the cache.